Several rough edges in how charts are rendered and saved need fixing. When cairo stops drawing for any reason other than running out of memory, the PNG or PDF comes back as a cut or empty picture and no error is raised. Saving over an existing file resets its permission bits to the umask's, so a private file becomes readable by others. A path that contains a NUL byte quietly writes a different file from the one named. The message shown when the module was built without raster support also leaves out a library it now needs. Cairo failures should raise with cairo's own words, replaced files should keep their mode, and null bytes in paths should be rejected.

Today the raster side collapses every cairo problem into `no_memory`, or treats it as success. Once drawn, drawing used to report false only for `CAIRO_STATUS_NO_MEMORY`. A context that entered any other error state drew nothing more and still produced bytes. The raster side now returns cairo's status and maps it to `Status::no_memory` or a new `Status::cairo_error`. That status carries `Output::error`, which holds cairo's description. On my side, `raise_failure` needs a case for `cairo_error` that raises RuntimeError with a "cairo failed to draw the chart: " prefix followed by `out.error`. `_repr_png_` currently lets only `no_memory` through to `raise_failure` and returns None for other failures such as `too_large`. It should raise for `cairo_error` as well, because that is a real failure, not an image that simply cannot be shown.

In `replace_file`, the temporary file is created fresh and then renamed over the target, so the result gets the mode the temporary file was created with. I want a replaced file to keep its permission bits. I'll `stat` the destination and, if it exists and is a regular file, `fchmod` the temporary file descriptor to `st_mode & 07777` before writing. If `fchmod` fails, I record errno and skip the write loop by adding `error == 0` to its condition. The existing cleanup path then removes the temporary file and leaves the target untouched, which keeps the promise in the comment.

I considered copying the owner too, but `fchown` generally needs privilege, and mode is what matters for privacy. Copying the bits before writing, rather than after, means the data never sits in a more open file.

There is a small window between `stat` and `rename` in which the target could change; that is acceptable. A missing target keeps the current behaviour of taking the umask's bits. So does a non-regular one, such as a symlink to a directory or a FIFO.

For the path, `save` builds a `std::string` from the encoded bytes, which can hold a NUL. `open` and `rename` would cut the name at that byte, so I raise ValueError("embedded null byte") before doing anything else. That is the same message Python's own `open` gives.

Since the PNG writer now uses libdeflate instead of zlib, the `no_raster` message should list libdeflate-dev next to libcairo2-dev and fonts-dejavu-core.

Tests should pin down the following:
- Saving over a file with mode 0600 leaves it 0600, and a new file follows the umask.
- A path containing "\0" raises ValueError and creates nothing.
- A forced cairo error surfaces as RuntimeError with that message from `render_png`, `render_pdf` and `_repr_png_`; forcing one may need a test hook, which still needs a look.
- The `no_raster` text is checked in a non-raster build.